The main window's view cannot be built until the program exists, because it takes the program as the handler of the window's events. Meanwhile the program needs a host to close the main window, which today is a separate closer object attached to the view afterwards. The result is an awkward, order-sensitive wiring in both the application and the test fixture. The model and view should be buildable first, with the view itself able to close the window, and the program built over them. This makes construction order plain and drops the extra indirection.

At present MainWindowView takes a MainWindowModel and a separate MainWindowEvents reference and keeps both. Every route from the widgets uses events_: the layout area's mouse-move callback, the cmd_button and cmdErrOK clicks, the mnuCOM menu's aboutToShow, the mnuExit, mnuManual, mnuAbout and mnuCOMsel actions, and Form_Unload in closeEvent. TextInputBox is built the same way, with the Text_input Control and the events. Since the events are the program, the view has to come after the program. In the fixture and in Application the program is built first with a WindowCloser as its main-window host, and the closer is attached to the view later. This two-step setup is the thing I want to remove.

The root problem is the direction of the dependency. The view needs the event handlers at construction even though it only calls them when the user acts. I plan to let the model carry the handlers. MainWindowModel gets a setEvents that stores a pointer and an events() accessor, and the view calls model_.events() at the moment it raises an event. The view no longer needs the program at all, so it can be built right after the model. It can then also act as the program's MainWindowHost by implementing closeMainWindow as close(). After that WindowCloser has no reason to exist. The program is then built over the existing model and view, and is probably the one that calls setEvents on the model.

I could instead pass a lazily bound std::function or a slot object into the view. The codebase already has that pattern in AboutHostSlot. But that keeps the late attach step and adds another indirection. Putting the handlers on the model fits better, because the model already holds the option buttons' location and colour click handlers.

One edge case is ordering. Every view route now dereferences a pointer that starts as nullptr, so setEvents has to run before any widget can fire. Construction itself raises nothing: the layout area lambda and the connects only capture this and local values. The risk is a signal during program construction or the load, such as a menu's aboutToShow or a close event before the program has set its events. Looking at where Program calls setEvents still needs doing, to make sure it happens in its constructor before anything is shown. A related case is closeEvent. It guards with unloaded_ so Form_Unload runs only once, and that guard becomes more important now that the program can close the window through closeMainWindow as well as the user.

Other changes follow. TextInputBox should take the MainWindowModel, keep it as window_, take its Control from window.Text_input, and raise Text_input_KeyPress and Text_input_Insert through window_.events(). The headers swap the main_window_events include: the view picks up platform/window_system.h for MainWindowHost, and the model picks up main_window_events.h. Application becomes a member ordering of model, view, the About host over them, and then the program. Because the About host becomes a plain object, the explicit destructor can probably go. The fixture reorders to model, view, and program over the view as host.

For tests, I want to pin down that clicks, menu choices, key presses in Text_input and mouse moves still reach the program's handlers when everything is wired through the model. I also want to check that the program closing the main window runs Form_Unload exactly once and emits unloaded, and that a user close does the same. The mnuCOMsel action should still end up with its checked state taken from the model's value after the handler runs.